The blit benchmarks cover keyed stretches and SDL's scaled keyed blit, but not the case of a letter flying in, where a 40 × 40 part of the sheet is magnified four times to 160 × 160 with filtering. We want that case measured at 16 and 32 bits, side by side with SDL's keyed nearest-pixel stretch of the same rectangles, so that the cost of large magnifications can be judged against SDL.

The benchmark file already times BM_BlitSpriteKeyedStretch and BM_SDLBlitScaledKeyed at Arg(16) and Arg(32), using a Pair that holds our source and destination plus matching SDL surfaces (ssrc, sdst). None of these times a strong magnification. That path probably behaves differently, since every source pixel feeds many destination pixels and filtering dominates. I add a pair of benchmarks next to the stretch ones and follow their pattern. BlitSprite takes the source rectangle 130, 8, 40, 40 and draws it at 100, 100 as 160 × 160. It passes the same key and flag arguments as the neighbouring calls, and the clip is 0..799, 0..599. SDL_BlitScaled gets the same rectangles. That way the two are compared on the same pixels.

Items processed is iterations times 160 × 160, counted as destination pixels, so the throughput reads in output pixels the way the other cases do. The destination rectangle sits inside the clip, so no clipping skews the numbers. The comparison is not strictly like for like, because SDL samples the nearest pixel while ours filters. The comment says so. Both are registered at 16 and 32 bits. No other code has to change for this, apart from checking that the chosen source rectangle lies within the sheet that Pair builds.